When memory runs out while the palette's record list draws an entry, the result is undefined: the entry may be left blank or stale, or the failure may travel back to the host. The entry should instead be painted plain green, so the failure is visible and contained. The next redraw with memory available should show the real thumbnail, which means a failed expansion must not be remembered.

The list's draw procedure, ImageItemDrawProc, gets each entry's thumbnail from the thumbnail cache. On a cold cache it has to expand that thumbnail, which allocates memory. I am giving the palette's host callbacks an entry wrapper, and the draw proc is registered through it. Even so, the wrapper should not be what decides how a single entry looks when its allocation fails. The draw proc itself should fill the entry's area with green (0x00FF00) and return normally. The other option is to let the failure unwind and leave the entry unpainted, but then the user sees leftover pixels and no sign of what went wrong. The cache also must not hold on to a failed expansion, or the entry would stay green even after memory is back.

The test in this file pins the behaviour down. It appends one record, opens the palette and clears the thumbnail cache so the draw really has to expand. It then draws into a 40×40 bitmap with os::TestOverrides().allocationsBeforeFailure set to 0, so the first allocation fails, and restores the limit to -1 straight after. Green is expected at (0,0) and at (31,31). A second draw, now with memory, must leave (16,16) not green, which shows the failure was not cached.